When a video file stops decoding while it plays, for example because it is truncated or rewritten in place, the player logs an error, stops, and stays loaded on the last frame it showed. An application that reloads only when nothing is loaded never tries again, so a good file later written to the same path never plays. A decode failure during playback should count as a failed load: the player closes, and the usual retry rule applies. A file that is still being copied in, and so changes at every check, should not be probed again at every frame.

Today, when `decode` cannot get a frame, it logs once per path through `lastFailedPath`, sets `playing` to false and `done` to true, and moves `playhead` back to `shownFrame` so later updates do not retry the bad frame. The player stays loaded. The usual caller only calls `load` when `isLoaded()` is false and otherwise calls `update`, so it never reloads. The path is effectively dead until the program restarts, even if someone replaces the file. I want this failure handled as a failed load. `decode` calls `fail` with the name and a message that says the file is closed and will be tried again once it changes or after 5 seconds. The test expects `fail` to leave the player unloaded with no texture, which I should confirm. Then `decode` sets `refusedLoad` to the name, the file's current stamp and the current time, so the caller's next `load` is throttled like any other failed one. After this, `lastFailedPath` may be unused, and I need to check whether it can go.

Both `load` and `decode` now build a `FileStamp` from `stat`, so I move that into a static `stampOf` that takes a nullable `stat` pointer. A null pointer means the file does not exist and yields an empty stamp. I declare it in the header next to `FileStamp`.

The reload creates a new problem. The refusal rule in `load` lets a changed file through at once, and a file that is being copied in changes at every look. Each frame would pass the check, and FFmpeg would probe a half-written file, which can take a good part of a second. So for the same name I add a floor of one second, `retryChangedFileAfter`. Within that second the load is refused even if the stamp changed. If the stamp is unchanged, the 5-second `retryFailedLoadAfter` still applies. A different name is never refused. If the file has vanished after truncation, `stat` fails, the stamp is empty, and the later `load` fails with "cannot open", which is correct. The header's feature comment should mention the once-a-second limit and the closing on decode failure.

The test should play a file large enough that the decoder cannot have read all of it ahead; MJPEG noise frames over a megabyte will do. It should see a few new frames and then truncate the file. It should then check that the player becomes unloaded with its texture freed and exactly one error logged, and that a good video written to the same path afterwards plays. It should also check, probably by counting opens through inotify, that the file is not reopened at every frame while it stays bad.